The `throw DesignFileError(...)` call in `RequireLoadType`, which reports a `[load N]` section with no `type` key, is wrapped differently from the project's usual formatting style. Reflow it to match that style so formatting checks pass and diffs stay clean. The message text, the arguments and the behaviour must not change.

Right now `RequireLoadType` builds the section name from `form_.ExtraLoads.size()`. When `loadLine_` is nonzero and `loadTyped_` is false, it throws `DesignFileError` with the file name, the line, a Russian explanation telling the user to add `type = point` or `type = line`, and the key name "type". The arguments are aligned under the opening parenthesis, and the long concatenated string hangs far to the right. A formatter configured to break after the open paren and indent continuation lines would probably rewrite this, so the file keeps drifting from what the tool produces.

I'm only moving the arguments onto new lines with ordinary indentation. I won't restructure the code, for example by pulling the message into a local variable, because the aim is formatter-stable output and not a refactor. Nothing about the condition, the string literals or the argument order changes. Existing tests that check this error's text and line number should still pass without edits, so no new test is needed.